The rule for "neither side can ever mate" is written three times: in the game judge, in a search header and in this driver file. The copies disagree: only the judge treats bishops that all stand on one square colour as dead. They should share one definition so judging, search and this file give the same answer.

This file defines its own insufficientMaterial: no pawn, rook or queen, and at most one knight or bishop in all. The search header has an inline copy with the same logic. The judge's version goes further: with two or more minors and no knights, it also counts bishops all on light or all on dark squares as dead. Because they can drift like this, I want a single rule in board/material.h. The judge will call it as deadMaterial, and this file includes that header in place of its local copy. Its call sites still need a check against the shared name. The threefold comment also sits above tablebaseResult, so I am moving it back onto threefold.

Whichever rule the shared helper uses, one caller's behaviour may change. Search and this file could start seeing same-colour bishop endings as drawn, or the judge could stop doing so, so I need to check what depends on each. A test should cover bare kings, a single knight or bishop, two knights, bishops on one colour versus both colours, a knight alongside a bishop, and any pawn, rook or queen.